The code that grows a group's bounding extent by one rectangle is written out twice: once when measuring a group of lines, and again when sorting placed runs into "box" and "text" extents. The two copies must be kept identical by hand, and a fix made in one can easily miss the other. The extent logic should live in one place, with behaviour unchanged.

Right now `extentOf` loops over a group's lines, skips any `lineFrame` that fails `docxmeasure::isFiniteRect`, and for the rest widens `left`, `right`, `top` and `bottom` and increments `lines`. `boxBesideLinesOfItsGroup` does the same four min/max updates plus the counter increment on a reference it picks with `within ? box : text`. Both copies use `bottomOf` for the bottom edge and `origin.x + size.width` for the right edge, so they match today. Nothing enforces that, though. I want a small member `add(const Rect&)` on `GroupExtent` that does the widening and the count, and then both callers use it. A free helper would work too, but the fields already belong to `GroupExtent`, and `any()` already lives there and depends on `lines`. A member keeps the count and the bounds updated together.

The finiteness check stays in `extentOf` rather than going into `add`. The second caller never filters on it, and putting it inside `add` would quietly change which runs count toward the `box` and `text` extents. The infinite initial values still act as the identity for min and max, and `lines` still starts at zero, so an empty extent reports `any()` false exactly as before. This is pure refactoring. Existing tests that cover group extents and box-beside-text detection should pass unchanged. A useful extra check is that a group containing a non-finite frame still ignores that frame.